The tip printout works out the date of the next draw with a fixed seven-day step. It ignores which game is being played. A game drawn on more than one weekday would get the wrong date in the printout header. The printout should follow the rhythm of the game being played.

Right now TipPrintout::lines adds Game::DrawRhythmDays to the draw date to get the date in the heading. That constant comes from a namespace of compile-time rules. Game is becoming a value type that carries highestNumber, hasBonus and a bitmask of draw weekdays. The namespace constant goes away, so the printout has to take the game as a parameter. It then asks game.daysBetweenDraws() for the step. A weekly game still gets 7. A game with more draws a week gets 7 divided by that count, and integer division truncates. Passing the Game explicitly fits the other call sites, such as TipFile::apply and StatisticInputs. That is better than reading it from some global.

The error header is also renamed from FileError.h to Error.h, so the include needs updating. Callers of lines must now pass the current game, and they still need a look. A test should check that the classic game's heading names the Friday seven days later. It should also check that a game drawn on two weekdays steps by three days.